Saving the cleaned file only works right for plain byte text. The scan can now read a file in another text encoding, such as UTF-16LE, but the save still splits lines by single bytes, ends lines as single-byte LF or CR LF, and writes no byte-order mark. A UTF-16 file, or one that began with a mark, comes out damaged or changed. When a filter is applied, its result is not converted back to the file's encoding. The saved file should keep the source's encoding, mark and line ends, whether it is written from memory or streamed from disk.

Today the writer knows only the old `LineEnds` setting. `lineEndToWrite` picks "\r\n" for the classic mode and "\n" otherwise, as single bytes. The streaming path builds a `LineReader` from `r_.lineEnds`. On the first line it strips a mark found by `byteOrderMarkLength`, if `r_.hasByteOrderMark` is set. Nothing writes a mark back. So a file that had one loses it on save. In a UTF-16 file, the byte-wise splitting and the one-byte line ends would also cut code units apart.

The scan now records the encoding as `r_.encoding`, with its mark and `textStart()`, and the line-end mode as `r_.lineEndMode`. I keep a `CodeUnit` member, `unit_`, derived from `r_.encoding.encoding`. I pass it with the mode to the reader and to the encoding-aware `lineEndToWrite` in the line splitter. The member is initialised from `r_`, so I need to confirm `r_` is declared before it. Before any line goes out I copy `r_.encoding.mark.bytes()`, which puts the mark first. On the first streamed line I drop `r_.encoding.textStart()` bytes instead of asking whether a mark is present. I clamp this with `std::min` so a first line shorter than that offset cannot underflow.

The filter path used to rebuild `keyRules(options, filter_.get())` for every line and run `lineKey` into a scratch string. That key is in the comparison form, not the file's encoding. I build one `KeysAsWritten` per save from `keyRules(..., r_.encoding.encoding)` and ask it for each line's text back in the source's encoding. That also removes the scratch strings from both copy loops. I chose this over converting in `writeLine` itself, because the conversion belongs with the key rules that already know the encoding.

Before, the streaming path passed an empty `ownEnd`, so a file-read line could never go out in one contiguous run. The reader now hands back the bytes of each line's end. I pass those, and the memory path passes `source_->lineEnd(i)`. One subtlety: `lineEndToWrite` may return a different view holding the same bytes as the line's own end. The contiguity check compares addresses, so when the two are equal I point `end` back at `ownEnd`. Otherwise the fast single copy "as the file holds it" would be missed even though the bytes match.

Edge cases to watch: an empty file, or one that is only a mark, still gets the mark written and no lines. A filtered line that becomes empty is still dropped unless `saveEmptyLines` is set. In classic mode a UTF-16 line keeps CR LF as two-byte units. A last line without an end gets the mode's end, as before. The scan side, the reader, `SourceLines` and the line splitter change alongside this. The memory source probably renamed `ownEnd` to `lineEnd`, which I should confirm.

Tests should save a UTF-16LE file with a mark in both modes, from memory and streamed at small block sizes. The result must keep the mark and the two-byte line ends, and both paths must produce identical bytes. A UTF-8 file with a mark must keep it. With the filter applied, the saved text should come out in the source encoding, and dropped and empty lines should be counted as before. The reader tests already compare streaming against `splitLines` for both units, modes and block sizes.